The legend box in the rendered spectrum SVG has a fixed width. When the fit has a long name, its legend entry runs past the box's right edge. The text then spills over the plot or gets cut off, and the label-avoidance logic never sees the overflow. I want the legend to grow with its widest entry, so that long fit names stay inside the box. The box should stay anchored to the right side of the plot, and the labels should keep avoiding the full area the legend really covers.

In renderSpectrumSvg the legend geometry is hard-coded. lx is kLeft + kPlotW - 190, the drawn rect has width="190", and the Box pushed into `taken` for label collision spans lx - 10 to lx + 180. These three numbers all mean the same width, and none of them looks at the text. The entries are "background" and p.fitName, plus one more entry whose name I can't read here. With a long fitName, the text runs out of the 190 px rect and into plot space that the label placer thinks is free. Labels can then land under the overflowing legend text.

My fix is to compute one legendWidth and use it in all three places. The width depends on the longest name. I start with "background" as the baseline. Because it is ASCII, byte size equals its code-point count. I take codePoints(p.fitName) only when p.fitted is non-empty, because otherwise the fit entry isn't drawn. I count code points rather than bytes so that names with Greek letters or other UTF-8 don't make the box too wide, which is the same reason the existing label code uses codePoints. For glyph width I add a separate per-character constant for the 12 px legend font, 7.2, next to the existing 6.6 for the 11 px labels. I don't reuse kCharWidthPx, because that would underestimate the bigger font. The fixed 56 px covers the padding and swatch area.

With "background" alone, 56 + 72 = 128, so the box is narrower than the old 190. I don't impose a minimum, because a tighter box frees space for labels. I should check that the unseen third entry's name isn't longer than "background", since its length isn't factored in. The collision box becomes lx - 10 to lx - 10 + legendWidth, matching the drawn rect exactly. The old box also ended exactly at the rect's right edge. Tests should pin down three things. First, the rect width scales with a long fitName. Second, a long name in the fit is ignored when p.fitted is empty. Third, the rect's right edge stays at kLeft + kPlotW - 10 whatever the name length.